The skin provider class exposes its internal bookkeeping (redraw lock count, show-animation flags, title rebuild flag, control adapter and others) as public fields, and other parts of the skin code read and write them directly. Some per-form or per-MDI-parent state also lives in process-wide globals: the active MDI child's provider, a pending child maximize, and whether a title button is held down. This makes the state easy to corrupt and wrongly shared between forms. I want that state private and owned by the form or MDI parent it belongs to, with no visible change in how skinned forms behave.

Today the provider's header has a public block of fields: SysMenuStyleRemoved, RedrawLockCount, SetupPending, LastClientRect, ShowAnimating, SkinChangeLocked, ShownState, AnimShowPending, FormBeingShown, CtrlAdapter, InMenuLoop, RebuildTitle and FormActive. Code outside the class works with them as it likes. The border owner, for example, tests FormBeingShown, ShowAnimating and AnimShowPending together, and tests RedrawLockCount and SkinChangeLocked together. The MDI code sets RebuildTitle on the parent directly. Every outside reader has to know which raw flags add up to a meaning, and any of them can write a flag that the window procedure expects to own.

I'll move the whole block into the private section and expose intent instead of storage. BeingShown() folds the three show flags into one. RedrawLocked() folds the WM_SETREDRAW count and the skin-change lock. Narrow setters cover the few writes that outsiders really need: the title being out of date, the show animating, the form being shown, the skin change running, and the form's active state for an MDI child skinned with its parent. The control adapter gets a getter that returns a plain pointer, so nobody outside can reset the unique_ptr. This keeps the existing logic exactly; the border owner's conditions become the same tests spelled through the accessors.

The globals are the worse problem. ActiveMDIChildProvider and MaximizePending are file-scope variables in the MDI code. Both are really facts about the MDI parent, so I'll keep them as members of the parent's provider. Static accessors reach them through MDISkinProvider, returning nullptr or false when there is no parent provider, and the setters do nothing in that case. A child that checks for the active child before its parent is skinned then simply sees none. One edge needs care: in ForgetMDIParent, clearing MDISkinProvider comes first when the parent forgets itself, so the later clear of the active child goes nowhere. That is fine, because the member dies with that provider. For a child, MDISkinProvider is still the parent, so the child is cleared properly. TitleButtonDown is also a global, so a press on one form's button could be seen by another form's release; it belongs in TacCaptionButtons as a per-instance flag.

The parts also hold references to each other through their constructors. TitleBar takes Frame and CaptionButtons, and CaptionButtons is declared after it, so TitleBar binds to a member not yet constructed. ScrollBars and MenuLine take Frame. I'd rather each part ask its host. So the host interface gains FormFrame(), FormCaptionButtons() and FormMenuLine(), plus HasActiveMDIChild() for the caption buttons, which currently probably reach for the global. Each part then takes only *this. Fixing the member order instead would be fragile, and it would keep the parts coupled to concrete siblings.

Other files have to follow. The border owner moves to BeingShown() and RedrawLocked(). The MDI file drops its globals and uses the static accessors and SetTitleOutOfDate. The title-button header drops the extern TitleButtonDown. The part constructors and their uses of the stored references need reworking in their own files. Any remaining direct field access elsewhere, such as the dispatch, show and message files, must stay inside the class or switch to the accessors. That needs no search, since the compiler will point them out.

Tests should pin down that the border window still waits while a form is being shown or its redraw is locked and visible. A second pressed title button on another form must not trigger on release. Closing or forgetting an MDI child must clear the parent's active child. A child created beside a maximized sibling must still maximize at its first erase or paint, and with no skinned parent there must be no active child and no pending maximize.